The fast FLAC frame decoder writes out frames whose CRCs check but whose decoded samples do not fit in the stream's bits per sample. One example is an order-4 fixed prediction that overflows. Another is a left/side pair whose right channel comes out one past the 16-bit range. libFLAC rejects such frames as a CRC mismatch, so players never produce those samples. Our decoder hashes and writes them anyway, and the cut goes through where every player would fail. The decoder should leave these frames to libFLAC, alone or as part of a pair, so its results match what players actually give.

Right now `decode` parses the frame and runs `restore`, then calls `write` and returns `parsed.blockSize` without looking at the values. `decodeTwo` does the same for both frames of a pair. `write` decorrelates the channels and turns each sample into bytes, and the narrowing throws away any bits above `m_bitsPerSample`. A frame can pass the scanner's CRC-16 and still carry a residual or warm-up value that drives a fixed or LPC prediction out of range. Side coding can do it too: left 32767 with side −1 gives right 32768 in a 16-bit stream. The class comment already says libFLAC stays the judge of what is an error. On these frames libFLAC drops the output, which makes our decoder the odd one out.

The check belongs in `write`, after decorrelation. Only there do the final per-channel samples exist. Checking the side plane before decorrelation would be wrong, because side legitimately has one more bit. Checking in `restore` would miss the channel that only appears when left minus side is computed. I OR together `s ^ (s >> 31)` over every sample of every channel. That folds negatives onto their one's-complement magnitude, so −2^(n−1) maps to 2^(n−1)−1 and stays inside the range. Then any bit at or above `m_bitsPerSample - 1` means out of range. A single branch after the loop keeps the hot path cheap. It does add one full pass over the planes. I think that is acceptable, but I should keep an eye on it, since this decoder exists to be fast.

`write` will return 0 to signal the failure, which fits its "gives their count" contract, and the header comment needs updating to say so. `decode` then returns the block size only when `write` returns nonzero. In `decodeTwo`, either frame failing makes the whole pair return 0, so the caller hands both frames to libFLAC rather than keeping half a result. The first frame's bytes may already sit in `out` by then, but the return of 0 tells the caller to ignore them. The class comment should also name this case among the things left to libFLAC.

Edge cases: the plain and optimised paths should both go through `write`, since the check sits there, but the test runs both anyway via `setFlacPlainPaths`. The most negative value must stay accepted, and the fold handles it. Streams with wasted bits are checked after `restore` has put the bits back, which is the value libFLAC would compare against.

For tests I want two frames. One is the frame the fuzzer found: an order-4 fixed left channel whose second warm-up sample was nudged so the prediction overflows. The other I build by hand, with constant left at 32767 and constant 17-bit side at 0x1FFFF, plus a proper CRC-8 and CRC-16. Each test first asserts that the CRC-16 over the whole frame is zero, so it really is a frame the scanner would hand out. Then it wraps the frame after a minimal 16-bit stereo, 44100 Hz STREAMINFO, writes it into a temporary directory and confirms libFLAC rejects it. That way the test shows we are matching libFLAC, not just asserting our own rule.

After that the test checks three things. `decode` of an exact-size copy returns 0. `decodeTwo` with an encoded good 192-sample frame first and the bad one second returns 0. A plain `decode` of the good frame still returns 192, which shows the decoder carries no lingering state from the failure.